Some source lines in the test file and the tool sources run past the project's column limit, and comment alignment in the preset code is uneven. A code formatter would flag these lines. The code should match the project's formatting style so that it reads consistently and formatter checks pass. Behaviour must not change.

In the test file, a few lines are too long or untidy. The first is the one-line helper `fakeReport`, which returns `p.dispatch(vst::effVendorSpecific, what)`. The second is the append loop inside the concurrent `RequestLogTest` lambda. There is also a stray blank line before `kFakeId`. Across the other sources the same kind of thing shows up: one-line function bodies, long constructor initializer lists, long expressions, single-line if/else branches in the fake effect's dispatcher, and trailing comments in `PresetFile` and the size constants that do not line up.

The fix is to wrap these the way the formatter wants. One-line bodies that are too long become braced blocks. Long loop bodies move to their own indented line. Initializer lists and parameter lists break at a sensible point. Trailing comments get realigned. Short accessors such as `isBank` that already fit stay on one line. I will not restructure any logic, because this is purely whitespace. The existing tests, including the exact-count concurrency test, are probably enough to confirm that nothing changed. It is still worth running the formatter in check mode over the whole tree to confirm it is clean.